The command-line --reveal reading and the app's reveal do not read a stereogram text's characters the same way. The CLI judges each line on its own as UTF-8 or Windows-1252, while the app judges the whole text at once. A file with one line saved in another code page then reads differently in the two. Both should judge each line on its own, consistently, and this should be tested.

Today the line splitter in this file calls a local LineCharacters helper. The helper walks the bytes and decodes any multi-byte sequence with text::DecodeUtf8. If any sequence fails to decode, it starts over and maps every byte of the line through Cp1252ToUnicode. The app's StereogramLines does something different. It first asks text::IsUtf8 about the whole text after the BOM. It then decodes every line with QString::fromUtf8, or every line as Windows-1252. So a single stray Latin-1 line turns the entire text into Windows-1252 there, but not in the CLI. The two paths drift apart because each carries its own copy of the logic.

I'll move the per-line helper into the text library beside the Cp1252 conversions, declared in its header. The CLI calls text::LineCharacters and drops its utf8.h include. StereogramLines calls the same function per line and loses both the whole-text check and the Qt decoding branch. Per-line judging is the behaviour I want, because one odd line should not change how the rest reads.

Tests should pin down these cases:
- the empty string and pure ASCII;
- a UTF-8 line, and the same characters as Windows-1252;
- a valid sequence followed by one stray byte, which falls back to reading all bytes as Windows-1252;
- an overlong form like C0 80, which counts as invalid.